A few lines in the page-command tests run past the project's column limit. The set_setting case that checks a non-boolean value is one, and the expected get_status call that spells out the full default status JSON is another. The surrounding C++ sources and tests have the same problem, so running the formatter over them produces churn. I want these lines brought to the layout the formatter produces, with no change to what any test checks. Formatting checks should then pass cleanly, and later edits should show only real changes.

The test table in BadArgumentsAreRefusedWithATextAndSendNothing holds one entry whose expected text, "command set_setting: argument value must be a boolean", pushes the line past the limit. In GetStatusCopiesTheLatestRecord, the second get_status check builds its expected JSON from a row of concatenated raw string literals. Those literals sit under a call of the form page.call("get_status")->only(...), and the formatter does not accept that layout. I am fixing this by reformatting only, not by rewriting. A shorter message or a shared constant for the status JSON would change what the test documents. The literal JSON also works as a readable picture of every status field in order, so it is worth keeping as written.

For the table entry, I break it after the arguments and put the message on a continuation line. For the status check, I wrap EXPECT_TRUE so that page.call("get_status") stands alone and ->only( goes on the next line, then indent the five raw-string pieces under it. One thing to watch is the literals themselves. Adjacent raw strings must stay byte-for-byte the same, including the trailing commas inside the first four pieces, because the concatenated text has to equal what status_to_json(Status{}) gives today.

The same pass probably touches the sibling files as well: the kStateFields array layout, comment alignment in Engine and SendResult, lambdas in the state-reading rules, and long EXPECT lines in the intake tests. These should all be whitespace-only too. Nothing needs a new test. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to do on these files.